The sync service form currently reports its outcomes through loose callback members that a host assigns after constructing it; only the error-box callback is wired here. A host, including this recovery test fixture, should supply everything the form needs to talk back to its surroundings (log rows, state changes, error messages, program end) when it is built. That way no notification can be silently dropped because a hook was never assigned.

Right now the ServiceRecovery fixture constructs TfrmPrincipal from env alone, then assigns svc->onErrorBox so error messages land in the errors vector before calling FormCreate. The form probably has other notification points, such as log rows, state refreshes, program end and a pending-end query, that the fixture never wires; whatever the form does when a hook is unset is easy to get wrong. I am moving the form to take a host interface, tefsync::Shell, as a constructor argument alongside env, so the host has to provide every notification up front.

For the fixture, the simplest route is to have ServiceRecovery itself implement Shell and pass *this. showError keeps the existing behaviour of pushing into errors, so recovery tests that assert on error text stay the same. logRowAdded, stateChanged and endProgram do nothing, and endPending returns false so the form never thinks a shutdown is requested mid-test. The fixture must outlive svc, which holds here because svc is a member. Other hosts of TfrmPrincipal probably need the same constructor update and still need a look.